The rule fields in the knowledge base, the conclusion `wniosek` and the certainty factor `cf`, are no longer plain `std::string`, so the rule-flattening code that looks up disjunctive rules and collects conclusions no longer compiles. It needs to build again and keep its current behaviour.

`kb::Regula::wniosek` has become a name-like type. Other code already takes `r.warunki` items as `Name`, and callers now use `.str()` on `wniosek` and `cf`. In `splaszcz_reguly`, the check `regula_dysjunktywna.contains(r.wniosek)` probably expects a string key, so I pass `r.wniosek.str()`. In `wnioski`, `out` is a `facts::SList`, so pushing the conclusion needs `.str()` as well. The `kb::element(r.regula.wniosek, out)` call and `omissions.note(r.numer, r.wniosek, s)` apparently still accept the new type as it is, so I leave them alone. That still needs a check when building.

I convert at each call site with `.str()` rather than adding an implicit conversion to the type. That matches what the other files do, like the rule graph, the flattener and the redundancy checker. Behaviour should not change: the same conclusions get skipped and the list stays de-duplicated. A test should check that disjunctive conclusions are still excluded and that `wnioski` returns each conclusion only once.